Three watcher tests race with the watcher's own threads, so they can flake and a thread sanitizer can flag them. Two of them install the handler's call hook after the watch has already started, while the notification thread may already be reading it. The third closes a pipe descriptor from the test thread at a moment that is not ordered with the worker that later tries to rearm it. I want these tests to be race-free and deterministic, and to still check exactly what they check today: asking the watcher from a handler during teardown and removal, and failing a watch whose descriptor can no longer be rearmed.

In HandlerMayAskTheWatcherWhileItsFailedWatchIsTakenDown and HandlerMayAskTheWatcherWhileAnotherWatchIsRemoved, the test calls add() for the handler's watch first and then assigns m_handler->callHook. Once the watch exists, the notification thread can invoke the handler, and the handler probably reads callHook on each call. So the test thread writes a std::function while another thread may read it, with nothing ordering the two. The fix is to set the hook first and call add() afterwards. Starting the watch then orders the write before any read. In the second test the other watch on "a" can stay where it is, because its handler's hook is never touched. I'll add a comment saying the hook must be in place before the watch starts.

DescriptorThatCannotBeRearmedFailsTheWatch closes both ends of the pipe on the test thread and then pushes records. The worker may still be using pipe[0] for the previous arm when the close happens, and nothing ties the close to the worker's next rearm. I could add a sleep or a handshake in the test, but the cleaner fix is to run the close on the worker itself. Then it sits in program order before whatever the worker does next.

For that, FakeFill gets an optional during callback, a std::function<void()>. The fake source runs it after it has written the fill's records and queued its notices, and before it sets bytes, failure and more on the result. The test builds a fill with the "x" record, puts the two closes in during, and pushes it. When the worker returns from that fill and tries to rearm, the descriptor is guaranteed to be closed. Fills without a callback behave as before.

The assertions stay the same. The first test still sees read-error handling and the asked promise. The second still checks hasWatch for "b" while "a" is being removed. The third still waits for read-error on dir("a") and then polls until the watch is gone. These tests should pass reliably under a thread sanitizer.